The Imprimir button on the kinetic result dialog (KinRes) prints through a global print request keyed by a bare integer. It does not pass the lab state or the result it shows. The dialog should print exactly what it displays, through a print path its creator provides.

Right now KineticResultDialog::onCommand calls RequestPrint(this, kPrintKineticPlot) with the magic number 0. It keeps no reference to the LabState or KineticResult it was built from, so whatever handles the request has to find the plot data somewhere else. The result list and pH profile dialogs have the same problem. The print side is also being reshaped into per-job objects with an enum-class PrintKind, so a global entry point keyed by an int no longer fits. I'll have the dialog take a PrintFunction alongside the state and result and keep references to both. The dialog must not outlive them, which the plot lambda already assumes. On Imprimir in the non-exam case it calls print_ with PrintKind::KineticPlot and {&state_, &result_}. Injecting the function is better than having the dialog reach for a print job itself, because tests and callers can supply their own.

Edge cases: KinExam has no Imprimir, so the !exam_ guard stays. An empty PrintFunction means the button silently does nothing. Every caller that constructs this dialog needs updating. A test should check that pressing Imprimir in KinRes passes the same state and result objects with the kinetic plot kind, and that the exam variant never prints.